The upload integration tests no longer fit the server. They read the server's table of open chunked uploads directly, with no lock, while the server may be touching it. They also keep two diverging copies of the chunk-target helper, and the clock skew exists in only one test file. The caps tests now need that skew for a test where an idle upload gives way. Every upload test should share one locked view of the table, one target builder and one skewable clock.

Right now the chunk upload tests read `server->state().chunk_uploads` directly with `.size()` and `.at()`. The server side now guards that table behind an awaitable `lock()` that yields a `ChunkUploads::Locked` handle, so bare reads have to go. I'll add a fixture method that runs `lock()` on the fixture's `io` and returns the handle. Used as `chunk_table()->at(...)`, the temporary releases the lock at the end of the expression, which matters: a test that held it across a request could stall the server. `chunk_target` exists twice. The caps copy defaults to "report.pdf" and has no path argument. The other defaults to "big.bin" and takes an optional path. I'll keep the richer one, declared in the fixture header, and the caps expectation on the stored name then becomes "big.bin".

`ClockSkew` moves out of the chunk test into the fixture source, together with its atomic skew and `skewed_now`. That source then needs `<atomic>` and the upload-clock header. Because it swaps a process-wide clock, only one should live at a time, so copying is deleted. The new test should pin down the give-way rule. Two uploads fill the two places and a newcomer gets 429. After the clock advances 121 seconds, past the 120-second limit, the upload that stopped after its first chunk is dropped and its files are cleaned. The upload that kept moving keeps its place.